The Win32 loop's idle pass holds its own copy of the logic for running the idle hook and handling exceptions from it. That behaviour should be defined once, so every platform loop's idle pass treats a throwing hook the same way and the copies cannot drift apart.

Right now Win32Loop::IdlePass copies Handlers.Idle, because the hook may replace itself while it runs. It returns true if there is no hook. Otherwise it calls the hook inside a try block. If a std::exception escapes, it hands the exception to Handlers.Exception when one is set and returns true. When none is set, it shows the error through SystemMessageReporter with AppTitle and returns false so the loop stops. None of this is specific to Win32, and other loops probably need the same thing, so I am moving it into a shared RunIdlePass declared in platform/idle_pass.h.

The Win32 side keeps only its own parts: taking the local copy of the hook and returning true when it is null. It passes the copy, Handlers, AppTitle and done to the helper. The helper has to keep the exact semantics: the hook can set done, and only a missing exception handler returns false. Tests should pin down four cases: no hook, a normal hook setting done, a throwing hook with a handler that sees the exception and keeps the loop running, and a throwing hook with no handler, which reports the error and stops.